The grid's command actions and some test identifiers are named in French, such as actionRechercher, actionSuivant, exporter and almanachBizarre, while the surrounding code and comments are in English. Rename these internal identifiers to English so the codebase reads consistently. The French captions users see must stay unchanged.

addGridCommands builds the grid's QActions from a table of object names, French captions, shortcuts and handlers. The object names are French (actionRechercher, actionSuivant, actionPrecedent, actionExporter, actionImporter, actionImprimer), but the comments, helpers and most test slots are in English. Tests look these actions up by object name with findChild or trigger, so the names work as an internal API between the window code and its tests. I am renaming them to actionSearch, actionNextResult, actionPreviousResult, actionExport, actionImport and actionPrint. The captions ("Rechercher…", "Résultat suivant") and the shortcuts (Ctrl+F, F3, Shift+F3, Ctrl+E, Ctrl+I, Ctrl+P) stay as they are, because users see them.

The lookups are string literals, so the compiler will not catch a name I miss. A stale name makes findChild return null and the test crash. I also need to update every test that triggers these actions: the search-window test, the export, import and print tests, and the benchmarks. While I am in there, I will give some slots English names (rechercheUneFrappe becomes searchKeystroke, exportTexte becomes textExport, exportPdf becomes pdfExport) and rename the helper almanachBizarre to oddAlmanac. Other French helpers such as anneeComplete and ecrireAlmanach probably need a look later. The existing assertions, like the F3 shortcut on the next-result action and the row it moves to, will confirm the rename.